The session engine keeps no per-command record of what it sent to the terminal and how each line ended: answered, refused, or never answered. Tools such as t418ctl can only scrape the text traffic log, which makes tracing and diagnosis hard. I want every command line sent, whether from a run, a single command or typed bytes, recorded with its reply bytes and outcome, on by default.

Today SessionEngine sends lines through SendOrder, SendCommand and SendBytes. It expects single replies through ExpectSingleReply, whose timer zeroes singleReplies_. TakeLooseReply logs warnings or parses success replies and returns nothing. So the only trace of a transaction is the log text. I give the engine an optional observer pointer, set through a setter, as with the view, builder and upgrade handler. The session owns the ledger and wires it in. The engine stays free of policy and calls the observer at a few points. A run line is recorded only when the port is open. A single is recorded after ExpectSingleReply. In the timeout closure, singles go unanswered. Bytes are counted in HandleNow before being gathered.

To report which value a single reply carried, TakeLooseReply has to return the report name that ParseReply yields. That means ParseReply must return it, which still needs a check. The refusal path and the unparsed paths return an empty string. Edge cases: SendCommand with the port closed must not record anything, and typed bytes that are not command lines stay unrecorded. Tests should pin down refusal versus success, timeout clearing pending singles, and a null ledger changing nothing.